In the Quill tests, the address check goes through a small helper that is used only once. A reader has to jump away from the test to see what request is actually sent, and the expected "street 1|street 2|city|region|postcode|country" layout is described far from the rows that use it. The SENDADDRESS request should be visible right in the test, with the field layout noted beside the data column.

Right now the anonymous namespace holds `verify`, which splits the pipe-separated address into six fields. It then calls `call("SENDADDRESS", ...)` with a Latin-1 string that puts the fields into ADDRESS1, ADDRESS2, CITY, COUNTRY, POSTCODE, Register=1 and STATE. `verifiesAddresses` is its only caller. The helper hides the exact request the test is asserting on, and its layout comment is separated from the data rows. I want to move the split and the `call` into `verifiesAddresses` itself. The layout comment will go on the `addColumn<QString>("address")` line, so the format sits next to the rows that follow it. This matches the tidy-up in the sibling test files, where single-use helpers like `utf16` and `isoEntries` are folded into their one caller.

The request text has to stay exactly as it is. COUNTRY takes %6, POSTCODE %5 and STATE %4, keyed by the argument order of `arg(f[0]..f[5])`, so I keep the same `QString` template and argument list. Only the place they live changes. Every data row still needs six pipe-separated parts. An empty street 2, as in the "standard" row's double pipe, still gives an empty `f[1]`, so indexing stays in range. The expected answers such as "0 VERIFIED" stay untouched. The existing rows should pass unchanged, and that is the check that nothing moved.